When an xlsx workbook is opened, a sheet name containing text the program cannot keep is taken in without any check. Such a name should instead be refused while the package is read, with an error saying which sheet, by position, holds the bad text.

Right now readSheets copies the sheet's name attribute straight into entry.name and moves on to the sheetId and the relationship id. Cell values and formulas are getting a text check in the sheet reader, where a TextProblem is turned into a PackageError that names the cell. Sheet names are text from the same package, so they need the same check. Otherwise a name the program cannot keep gets in through the layout, even though the cells of that sheet would be rejected.

I call checkText on entry.name right after reading it. I catch TextProblem there and throw a PackageError that reads "the name of sheet N holds …", with N as layout.sheets.size() + 1. I count by position rather than quoting the name, because the name is the bad text itself. Catching the error here keeps TextProblem from leaking out of readLayout. A test should open a workbook whose second sheet name is bad and expect a PackageError with "sheet 2". A workbook with clean names should read as it does now.